When a stamped PDF is written as an incremental update, the update's trailer keeps only /Root and /Info. Any other key the source's trailer carries, such as a custom checksum or marker that some tools put there, is lost from the document's newest trailer. The update's /ID is also derived only from the appended bytes, so the same edits appended to two different source revisions can get the same revision ID. An update should repeat the source's trailer except for the keys that describe the source's own cross-reference section. Its ID should also depend on the revision it follows.

Today pdfUpdate builds a fresh trailer dictionary and copies in only /Root and /Info from the source trailer. Then it sets /Size, /ID and /Prev. A reader takes the newest trailer as authoritative, so any other document-level key in the source trailer disappears once we append a section. The size computation takes the larger of the source's /Size and builder.maxId() + 1, but it ignores firstNewId. QPDF reserves numbers for objects the source refers to without defining before it numbers new objects, so that value can lie beyond both. idArray hashes only the appended body when it forms the revision half of /ID.

I could add more keys to the allow-list, but unknown keys are exactly what gets lost that way. I'll do it the other way round: shallow-copy the source trailer and strip what belongs to its own section. That means /Prev and /XRefStm, and the cross-reference stream's dictionary keys /Type, /W, /Index, /Length, /Filter, /DecodeParms and /DL. I also strip /Encrypt. The builder then reaches the copy, so any indirect objects it points to still resolve. /Size becomes the maximum of three values: the source's /Size, maxId + 1, and firstNewId. For the ID, I'll feed the tail's size and startxref into the MD5 ahead of the body. An update is then named by what it follows as well as by what it adds, and identical bytes appended to different revisions no longer share an ID.

The stale-file check sits in update() for now and falls back to a rewrite. That is probably wrong, because QPDF reads lazily and a rewrite from a changed source is just as inconsistent. The caller side should move that check up into write() and throw there. The editor's header comment notes that an update always gets an /ID.

A test should write an update from a source whose trailer has a custom key, such as /VtChecksum. It should compare the trailer key sets of input and output, ignoring the section-specific keys, /Info and /ID. A second test should append bytes to the source after opening it and expect write to fail with the "source changed" message.